Message calls throughout the resource handling code pass bare numbers as the message class: 15 for help text, 8 for the resource listing. The same goes for other modules, with values like 0xC0, 2048 and 64, and for the operation codes given to MESS_set. A reader cannot tell which class a number selects, and a wrong digit goes unnoticed. The values should read as named message classes and operations, so intent is visible and the codes live in one place. At the same time, the hand-written bounded string copies scattered around should go through one shared helper.

In this file every MESS_print call gives its class as a literal. print_domain_help, RES_help_item and RES_help_print all use 15 for the help output. RES_list uses 8 for each "name: data" line. What these numbers mean depends entirely on the bit layout the message module keeps to itself. Across the wider change the same thing happens elsewhere: warnings go out as 0xC0, the program banner as 0xF00, and the mask setter gets 0, 10, 20, -1 and so on as operation codes. I want the named class constants. Help text takes M_PRINT and the resource listing takes M_PRINT_D. Both must keep the exact numeric values of 15 and 8, so what the user sees does not move under any message setting. That equivalence is the main thing to confirm in the header before I swap the literals.

I considered leaving the numbers and adding comments. Comments drift, though, and the message module now defines its default mask, its ERROR_OR_WARN constant and its sub-class masks through the same names. Using the names at every call site keeps one vocabulary. It also lets the compiler catch a typo, where a literal would not. Pure renaming of call arguments changes no control flow. In RES_help_item the switch and its return of 1 stay as they are. So do the loops over res_key and res_pos and the RES_null sentinels.

Two of the longer lines now pass the column limit once M_PRINT replaces 15. The proj/clat/clon line and the message-level line get wrapped onto a second line. The strings themselves are untouched.

The second strand is RES_get_progname. It copies the basename into prog by hand. It takes strlen, clamps to size - 1, calls memcpy and writes the terminator. Before that it sets size to FILE_NAME_MAX + 1 when the caller passes 0. The same four-line pattern appears in CV_strcpy in the conversion code and as copy_cut in the variable-model code. I want one bounded copy, strfcpy(dest, size, src), to replace them all. There is also an array overload taking (dest, src), which the message module and VAR_model use for fixed buffers. The edge cases have to match what exists now. With a size of 1 it must write only the terminator. With a source of exactly size - 1 characters it must copy everything. A longer source must be cut, never overrun. The size-0 default has to stay in place before the call, because strfcpy with 0 would have nowhere to put the terminator. I still need to check that strfcpy is declared in a header this file includes.

Elsewhere, the batch option in RES_conv_data currently calls MESS_set(0, 0xFF). It becomes MESS_USER_SET with M_PRINT | M_ERROR | M_WARN, and since MESS_set fills every bit below the highest, that matches if those three together have the same highest bit as 0xFF. Likewise MESS_USER_MAX and MESS_DEF_MIN must equal 4 and 16, or the "user has set it" counting shifts. VYK_exit(0) becomes VYK_EXIT_OK, which should be 0.

For tests, I'd capture help output under the default level and compare it byte for byte with the current text. I'd also check that RES_list lines appear exactly when the level includes the old 8 bit. RES_get_progname needs cases with size 0, size 1, an exact fit and an overlong name. A static assertion that the named constants equal the old literals would pin the mapping cheaply.